A single datagram whose sequence number lies far from the stream's position throws the reorder window off. If it is far behind, the window starts over at that number and the sequence check records one huge gap. If it is far ahead, every waiting gap is given up at once, and the datagrams that follow count as late or lost. One stray datagram should be reported as a stray while the stream carries on. Only a sustained run of far numbers should move the stream. A caller that knows the sender restarted needs a way to say so, so that no false gap is counted.

Today `push` computes a signed 16-bit step from `highest_`. A number at least `kHistory` behind the highest one takes the jump branch. That branch flushes, calls `restart_at` on the new number, emits it as in sequence and returns `Arrival::Jump`. One old or mangled number, such as 3000 arriving after 5001, therefore resets the window. The next real datagram, 5002, is then about 2000 ahead of the new position. The window gives up everything between, and the sequence check downstream sees large drops in both directions. A number far ahead goes through the ordinary ahead path. The existing test "a number far ahead gives up the gaps at once" shows that this path gives up waiting gaps, so a lone far-ahead number does similar damage. The window trusts one datagram too much.

I want a symmetric rule. Any arrival whose step is `kHistory` or more in either direction is a stray, and it is held aside rather than acted on. A step of 1023 is one short of the history and stays an ordinary gap; 1024 becomes a stray. The check runs on the wrapped 16-bit step, so 65000 followed by 2000 counts as far ahead across the wrap. Held strays form a run only while each one is the previous one plus one. A number that breaks the run releases the held ones with a new `Release::Stray` and starts a fresh run. When the run reaches `kStrayRun` (4), the window gives up its live entries and restarts at the run's first number. It emits that number in sequence and feeds the rest of the run back through `push`, so they come out in order. That call returns `Jump`. The tests should pin down that 7, 8, then 20 through 23 gives "7S 8S 20 21 22 23", and that a run of three before 5001 stays strays.

Held strays must not linger. Any near arrival releases them before it is processed, because it proves the stream is still where it was. `flush` releases them too. `settle` releases them once the oldest one is older than `limits_.span`, so a run that stalls does not wait forever. `waiting()` has to count them; they can exceed the datagram limit by at most `kStrayRun - 1`.

A run of consecutive far numbers cannot tell a long outage from a sender that restarted its numbering. In both cases the gap is simply what the sequence numbers say. The receiver may know more from elsewhere, for example from heartbeat frame and ramp counters. So I add `restart(emit)`. It flushes, clears `started_`, and marks the next start so the first datagram after it is emitted as `Release::Resync` rather than in sequence. The first start of a fresh window stays `InSequence`, because `resync_next_` is only set when the window had already started.

The consumer side needs matching handling, probably in the receiver's sequence check. It should accept a resync without counting a gap, and do something with strays. That needs a look where the `Release` values are switched on. New enum values may fall into default branches silently.

Tests should cover a lone stray behind and ahead, the 1023 versus 1024 boundary, the wrap case, a short run, a broken run, and a run that moves the stream. They should also check stray classification counts, and that a restart marker followed by any number yields an R-suffixed release.